Running the formatter over the code reflows the hand-aligned, multi-column tables, such as the CSIDL name table and several test case tables, into one entry per line or into ragged rows. That hides their columns and makes them hard to scan. These tables should keep their grid layout through formatting, while the rest of the code stays formatted as usual.

The kCsidls array holds sixteen name/CSIDL pairs laid out three to a row with padding, so the names and values line up in columns. clang-format does not respect that layout. It repacks braced initializers by its own column limit and would either spread the pairs out or misalign them. The same happens to the ApplyAttributeCode switch, whose single-line cases form a table, and to the hotkey and attribute-code test arrays. I want those grids frozen. The other code, such as the include order in the hotkey test and the loop over strings that fail to parse, can simply take the formatter's output.

I could tune the style file instead, for example the bin-packing or alignment options, but that is global and would not keep a hand-chosen row width. So I am wrapping each table in clang-format off and clang-format on markers, with a one-line comment explaining why, so that nobody removes them later. The markers have to enclose the whole initializer, including its closing braces. Behaviour does not change. The real check is that running the formatter again leaves these regions untouched, and that the existing tests still compile and pass.